Three places each reset the shutter, closing-square, key and bonus-object tables by hand: starting a fresh board, loading a board file, and the board painter. The copies have already drifted apart. A fresh board does not clear the tables first, so slot 0 can keep stale entries. The reset rules should be defined once and behave the same on every path.

Today `FreshBoard` fills the link and bonus tables inline. For each kind or colour it sets slots 1 to `LinkSlots` or `BonusSlots`. It never assigns `{}` to the tables first, so slot 0 and any row or column beyond those loops keep whatever the previous board left. The loader's `ResetLinkSlots` and the painter's file-local `ResetLinkTables` do clear first and then fill the same values. So a board started fresh after a loaded one can differ from a freshly loaded board.

I'll keep one `ResetLinkTables` with external linkage, declared in the shared header, with a comment giving the slot defaults and saying that slot 0 is cleared. I'll base it on the clearing variant, because that one covers every slot. The loader's copy goes, and its caller switches to the shared function. The painter's anonymous-namespace copy also goes, so it cannot shadow or collide with the shared one. `FreshBoard` then calls the shared function. I still need to check that the field order in the brace initializers matches the named-field version before I drop either.

A test should load a board that fills slot 0 or high slots, call `FreshBoard`, and check two things. All four tables should equal what a file load produces. Slot 0 should be zeroed.